The page tests run under Qt's offscreen platform, and it prints a propagateSizeHints warning for every window it cannot size for a window manager. This floods the test output and hides real failures and diagnostics. Those warnings should be silenced. Every other Qt message must still come through.

The test main sets up a QApplication inside a gtest Environment, and Qt's default message handling is left alone. The new page tests show dialogs and fields as windows of their own and wait for them to become active. Under the offscreen platform, each such window produces a warning whose text contains "propagateSizeHints". These warnings carry no information for the tests, and there will be many of them.

I'll install a message handler in SetUp, right after the QApplication is created, and keep the handler that qInstallMessageHandler returns. The new handler drops any message containing "propagateSizeHints" and forwards everything else to the previous handler. If there is no previous handler, it writes the message to stderr itself, so nothing else is lost. I filter on the text instead of muting warnings by type so that real warnings still show. A test would check that this warning no longer appears and that other qWarning output still does.